The report output operations (converting a report to PDF, saving a copy, printing, e-mailing a PDF as it is) take the report file's name from a process-wide global, arquivoVisualizacao, rather than from the viewer state they are given. The tests therefore have to set that global before each call and clear it in TearDown, and one stale value can leak into the next test. The report file should travel with the rest of what the loader produced, so each output call uses the file it was handed and the tests need no global setup.

Today the tests build a ViewerState from a flag, the display and print copies, an optional PdfDocument and the caption. The report file's name is not in that state. The textReport and pdfReport helpers write it into the global arquivoVisualizacao, which they reach through routines/globals.h, and TearDown clears it. In ConversionFailures the test builds the state and then assigns u"ausente.txt"_s to the global in a separate statement. The email test checks the handed-over path by reading the global back. So the output code probably reads arquivoVisualizacao directly, which couples it to process state and makes the result of each call depend on which test ran last.

I am adding a reportFile member to ViewerState, documented as the name the command line gives. It is used as the name of the converted PDF, of a saved copy and of a print job, and it is the PDF e-mailed as it is. Whoever builds the state copies the global in once. From then on ReportOutput reads only its state. I prefer this to keeping the global and resetting it better in the tests, because resetting only hides the coupling. ViewerState already carries everything else the loader produced, so the file name belongs there too.

In the tests, textReport and pdfReport keep the path that work_.write or work_.file returns in a local. pdfReport exports the PDF to that path and opens the PdfDocument from it, and both helpers pass the path as the new last field of the state. TearDown then only restores TMPDIR, and the globals include goes. ConversionFailures puts u"ausente.txt"_s straight into the state it builds. SaveFailures and the two e-mail cases with an empty display copy pass an empty file name, since the first never reaches the dialog and the others stand for a report file that was missing. The e-mail assertion compares against work_.file(u"folhas.pdf"_s), which is the same path pdfReport was given.

On edge cases: with no file name, an e-mail of an empty display copy must still be asked as "email: " with nothing after it, and Sumario.pdf must still be written with one page. When Sumario.pdf cannot be written because a directory stands in its place, no e-mail goes and a single message naming Sumario.pdf is shown. A conversion with no print copy must not show a message box; the reason goes to RET.TXT. None of these should need the global any more.

Beyond this test file, ReportOutput's uses of arquivoVisualizacao must all switch to state.reportFile, and the viewer code that builds ViewerState must fill the field from the global. I still need to check every place a ViewerState is built, including the launcher path. The SUMARIO mode runs its conversion in the launcher and answers in RET.TXT, so that caller must set the file too or the conversion will get an empty name. Aggregate initialisers elsewhere still compile when the new last field is left out, but they would quietly carry an empty name, so each one needs a look.

The tests should pin down several things. A conversion writes the PDF named after the state's file. A PDF report is e-mailed by its own path and Sumario.pdf is not created. A missing print copy reports through RET.TXT and shows no message. And none of this depends on global state, which holds once nothing in the test touches arquivoVisualizacao.